The desktop test's reconnect case restarts the display emulator after the "display is not reached" notification, but it then goes straight to waiting for "reached again" without first confirming that the emulator's pseudo-terminal link exists again. If the emulator is slow to recreate the link, the test fails or flakes for reasons unrelated to the program. The restarted display should be fully up in exactly the way it is during initial setup, so that the reconnect check only measures the program's own behaviour.

In the setup slot the display emulator is started with DISPLAY_EMULATOR_BIN, given "--pty" with the link path and "--json". The test then checks waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT until QFileInfo(link).isSymLink() is true within kSettleMs. Later, the reconnect test restarts the emulator with the same arguments after the "The display is not reached" notification, but it only checks waitForStarted. It then waits up to 2 * kSettleMs for "The display is reached again". So the restart path skips the wait for the symlink. Any delay before the link appears eats into the program's reconnect window, and the failure message would then point at the program instead of the emulator.

I'll move the start sequence into one helper, startDisplay(link), that does the start, the waitForStarted check and the symlink wait, and call it from both places. Restoring the missing line by hand in the reconnect test would work too. But then the two copies could drift apart, and such drift is exactly the gap seen here. Because QVERIFY inside a helper only returns from the helper, each call needs to go through the file's CHECKED wrapper so that a failure also stops the calling slot. I should confirm that this macro aborts after a failed sub-check the way I expect.

The reconnect test reuses the same link path. If the old symlink from the killed emulator were still on disk, the isSymLink wait would pass at once. That is worth a look in how the emulator cleans up. The test should show that the reconnect assertion only begins once the link exists again.